The picture generator cannot draw anything for the help window yet. It has no images for the help window's four buttons (exit, notice, how-to, glossary), no help icon, no titles or underlined links for the topics list, and no notice, how-to or glossary pages. The help texts already exist as UTF-8 constants for code that does not use Qt. The generator should draw these pictures from those same texts, so that captions and pages never drift from what the help window says. Asking for a picture by a name that does not exist should stop the generator with a clear message, not fail silently.

The generator works from one table returned by `pictures()`. Each entry pairs a name and a logical size with either a Caption or a drawing function. Captions have ink, face, bold and raised, but no way to draw a link. The help texts live in `levora/help_texts.h` as `std::string_view` values. The Chinese titles, such as `help::NoticeTitle.chinese`, probably have their own fields. So I need a conversion to QString. I put `fromUtf8` inline in the header, so every drawing file can use it, and I keep the help headers free of Qt.

For the topics list, I add an `underline` flag to Caption instead of writing a separate link painter. That way link pictures reuse `drawCaption`'s layout. The underline has to be a single whole pixel row, and it has to sit clear of the Chinese glyphs that hang below the Latin baseline, so its offset comes from the line's descent. I add two small helpers next to `button` and `label`. `link` gives green, underlined text. `title` gives black, bold text. The four help buttons reuse `button` with the exit, notice, how-to and glossary captions. The icon and the three pages need their own drawing functions. Those functions need `textFont`, `layOut`, `widestLine` and `laidOutHeight`, so I take them out of the anonymous namespace and declare them in the header. The small `drawRaisedEdge` helper stays internal.

Some code will want one picture by name, so I add `picture(name)`. It scans the table and, if nothing matches, prints the name to stderr and aborts. A build tool should fail loudly, not return a bogus reference. Tests should check that every new name resolves. They should check that the link images have exactly one underline row under the text. They should also check that the captions match the help texts.